Sorting a large selection spends much of its rewrite phase waiting on memory. Once the lines are in sorted order they lie scattered across the heap, so each reinsertion into the view stalls on a cache miss. The rewrite should run faster on big selections, with the same result.

In SortSelection, after sorting, the code turns off redraw, selects the range, deletes the selection, and then sends HM_INSERT_TEXT for each entry of lines in order. The pointers are now in sorted order, but the strings they point to were allocated in original order. Each insert therefore probably touches a cold cache line when the host copies the text. The time for this shows up in g_lastSortTimings.rewrite. The sort side handles this same access pattern by prefetching the upcoming line before it is used.

I will do the same here. Before sending line i, I prefetch lines[i + 1], guarded by i + 1 < lineCount so it never reads past the array. One step ahead is probably enough, because each host insert is a message round trip long enough to cover the fetch. A prefetch is only a hint, so ordering and output stay the same. A test should check that the rewritten text is identical for empty, single-line and multi-line selections, and compare rewrite timings on a large input.